The slide-show kinds and the browse buttons are plain ints today. `ContLayoutForKind`, `ContOptionPattern`, `OpenCont` and `cmdPlay_Click` therefore accept any number. A bad value, or a kind passed where a button index belongs, compiles silently, and the layout code quietly falls back to its default branch. These should be distinct types so that mistakes fail at compile time. Existing behaviour must stay the same.

Right now this header declares unscoped int enums for the slide-show kind and the browse buttons. The functions still take `int`, so the enums only name numbers. `ContLayoutForKind` ends in a `default:` branch that treats anything unknown as a data-file show. `cmdPlay_Click` takes a raw index that the Qt window builds from its loop counter. I want scoped enum types in the signatures. For `SlideShowKind`, the declaration moves out of this header. That is probably because `AppState::slideShowKind` needs the type too, so it must be declared somewhere state can see it. I still need to check where it lands. Once the switch is over an enum class, I can replace `default:` with an explicit `case SlideShowKind::DataFiles:`. That lets the compiler warn if a kind is ever added without a layout.

The browse buttons become `enum class BrowseButton { First, Previous, Stop, Run, Next, Last }` in the same order as the old index. The Qt side then pairs each button with its caption and passes the enum rather than `i`. The object names `cmdPlay%1` still use the position. Other callers need updating: the menu handlers, `ShowSlide`'s switch and the tests. The `clickMode` state is also moving to a `ClickMode` enum in the same sweep. Tests should pin that each kind gives its caption, visible options and pattern. They should also pin every kind/option pattern pair and that each menu command sets the right kind.